The glibc comparison tests sometimes stall for seconds. glibc's regcomp blows up on counted groups that can match the empty string, and the current size estimate for POSIX expressions does not catch these. Such expressions should be skipped, with the skips counted and capped per test.

Today posix_size sums one per element and multiplies by the repeat count whenever `repeated` is set. That applies to `*` and `+` too, which glibc does not unroll. It treats a group as a plain product, so an empty body counts as zero. It never sees that glibc's compile time grows exponentially when a counted group's body can match the empty string. The peer constructor then compares against a bare 2000. I want a separate `counted` flag on element, set only when a count follows, so that only real unrolling is charged. For counted groups with a nullable body I add an exponential factor. I clamp everything to a cap so that nested counts cannot overflow a long.

I also want one shared posix_size_limit in the header, used by peer and by compare. A nullable check has to treat nested groups recursively. Elements with min 0 are nullable. Test-side, compare should count skipped expressions. Each test should assert that skips stay small, so the limit cannot quietly skip most of the corpus. The unanchored test probably should stop building every model to stay fast. I still need to check that `every_model` means what I assume.